Updating a label in an existing config file from the window should leave every byte of the file that does not belong to that label exactly as it was. Real theme files are messy: several labels, a taskbar block, comments, LF and CR LF mixed, a stray carriage return inside a quoted value, bytes that are not UTF-8, and no final newline. Today nothing checks this end to end for a label in the middle of such a file. This matters more now because the way the update finds a label's lines is being made faster.

Right now an update finds the lines a label owns by walking the file once for every known name. I am adding a one-pass way to find the same lines for the common case, and the `BlockWalker` now takes a pointer to its classifier and reports whether its queue ever got crowded. The unit tests compare the two finders on random files, but nothing drives the real path a user takes. That path is: open the file, pick a label from the chooser, edit a field, then run "Update in config file". The existing GUI tests cover appending a label that is missing and cancelling the chooser. None of them covers replacing a label that sits between other labels.

So I want a GUI test with three labels: Clock, Date and Weather. Date gets a taskbar called Bar straight after it, built with `AssembleLabelText` and `AssembleTaskbarText`. That means the file also needs the TaskbarDocument header.

The bytes around the blocks are chosen to be awkward. The part before has a comment carrying 0xFF 0xFE, a star line, and a Wallpaper value with a lone CR inside its quotes. The Clock block is followed by a comment with 0xE9 bytes. The part after has a foreign key, a Weather block with every CR LF turned into LF, a Clock key outside its own block, and a closing comment that ends in 0x80 with no newline.

The chooser must list exactly three labels, and the test selects row 1. It then asserts the name box reads "Date", so a wrong pick fails early and does not show up later as a confusing byte mismatch. Next it retypes control 1007 on `CLabelMainPage` to "42". The Update dialog is answered by clicking its Update button, and the message box that follows is answered with OK. Each of those answers is asserted so the test cannot pass without doing anything.

The expectation is the whole file: the unchanged part before, then the label text rebuilt with X set to 42, then the taskbar text, then the unchanged part after. Comparing the entire file catches anything that gets lost or doubled: a lost CR, a moved foreign line, a rewritten non-UTF-8 byte, or a missing last fragment.